The test database builder cannot yet make a project method that is published as a web service. It can make plain methods and methods offered to the web, but a test that needs a method in the WSDL, saved with its prototype, has no way to build one until the design environment can write such databases. I want the builder to accept web-service methods from the command line, each with a name and a file holding its text, just as it accepts the other methods. This lets tests of WSDL generation and web-service calls run against real structures.

Right now main walks the arguments and handles --db, --method and --web-method in one branch. That branch reads the text of FILE and either stores it as a database method by number or pushes a MethodText onto description.projectMethods. For project methods, shared is always false and web is true only for --web-method. MethodText has no way to say a method is a web service. The writer is gaining a soap field for that, meaning "a web service in the WSDL, with its prototype saved", so the builder only has to set it.

I'll add --soap-method to that same branch rather than give it a separate one. It takes the same NAME FILE pair, the same i + 2 < argc bound and the same "cannot read" failure, so duplicating it would only let the two paths drift apart. The aggregate initializer gets a fifth value, option == "--soap-method", after web. That relies on soap following web in the struct's declaration order, which it does. A --soap-method method is therefore not flagged web, because web stays tied to --web-method. Whether the writer also makes a soap method callable from the web, or needs web set as well, still needs a look where the description is turned into resources. The usage text and the header comment both need the new option, and the comment should say what each of the two web options means.

A test should build a database with one --soap-method and confirm that the method comes back from the new GetWsdlMethods with its name and a non-null prototype cell. It should check that a --method and a --web-method in the same database do not appear there, and that the order follows the method list. A missing FILE should still print "cannot read" and fail, and a --soap-method missing its FILE argument should fall through to Usage.